The GraphSAGE encoders' last layer ends in a ReLU, so every negative output is clipped to zero. Embeddings lose information, and the link objective cannot use the negative half of the space. New models should have a linear last layer. Models already saved as version 1 artifacts were trained for the ReLU output and must keep producing the same embeddings when loaded. They should change only once they are refitted, and should be written back as the new format from then on. Loading should also refuse negative learning rates and negative L2 regularization, and not just non-finite values.

Today the forward pass of the homogeneous encoder, and probably the hetero and HinSAGE ones as well, applies ReLU after the final layer. The artifact reader accepts only `artifact_version` 1 and rejects anything else with "unsupported artifact version N". Load-time validation in `validate_loaded_model` checks `learning_rate` and `l2_regularization` only with `std::isfinite`. That means a negative rate loads without complaint, even though it would make training run the wrong way.

I can't simply drop the ReLU. The weights inside an existing version 1 document were learned with the clipped output in place, and embeddings computed downstream depend on it. So the output activation has to become a property of the model, and the artifact version is what records it. I'll add an `OutputActivation` with `Relu` and `Linear` values, store it on the encoder, pass it into the `GraphSageEncoder` constructor, and forward it to `graphsage_forward` from both `encode` and `encode_graph`. `create` always yields `Linear`. Loading version 1 gives `Relu`, and loading version 2 gives `Linear`. The version number only needs to be derived at write time. An unfitted model loaded from version 1 still writes version 1, so the round trip is byte-exact. A model whose output is linear writes 2.

Fitting sets the activation to `Linear`. A fit retrains the whole stack, so there is no reason to carry the old clipping forward. After that the model writes version 2. I considered adding a separate activation field to the JSON instead of bumping the version. I decided against it because the version already signals a change in meaning, older readers will correctly refuse version 2 rather than silently misinterpret it, and the stored text stays the same apart from the number. The reader must still refuse 0 and 3 with the existing message.

For the rate checks I'll move the logic into a shared helper, `graphsage_rates_defect`, that returns an optional message. The hetero and HinSAGE loaders and the config validation can then use the same wording: "learning_rate must be finite and non-negative" and "l2_regularization must be finite and non-negative". Zero stays allowed. Training behaviour changes slightly in related places too. A bad fit now reports "fit produced non-finite weights or embeddings" and leaves the encoder untouched. The hetero training test no longer needs to raise the learning rate to 0.5. I'll also make each GraphSAGE-family fit poll for a stop request at least once per epoch, and have it leave the encoder unchanged when interrupted.

The tests should pin down the following on a tiny two-node graph whose node 0 has a negative pre-activation:
- The version 1 model reports `Relu` and the version 2 model reports `Linear`.
- Every version 1 output equals max(linear, 0), the linear output for node 0 is below zero, and the ReLU output there is exactly zero.
- Writing the version 2 model gives the small text with only the version number changed.
- The version 1 model writes 1 until fitted and 2 afterwards, and a freshly created encoder writes 2.

The refusal table needs versions 3 and 0, negative learning_rate and l2 values, and the updated messages for the non-finite cases. The hetero test should make the same checks starting from a version 2 base text, and should count that at least one value was actually clipped.